The tray tests cover the show shortcut only when both keys are seen together. Nothing checks that pressing one key on one poll and the other key on a later poll leaves the window alone. That needs pinning down, so stray keystrokes never pop Tunelet out of the tray.

In the state-and-moves table, the row with keys(1, 1) shows the window when both keys were pressed since the last poll. The Ctrl+A integration test in another file now sends the chord repeatedly through hold_keys until the window reacts, and across a change of focus. So the poll has to tell a real chord from two separate presses. The missing case is one key down at one poll (0x8000, the "held now" bit) with the other up, then the reverse at the next poll. A user who taps the keys one after another should get nothing.

I add this as one more row in the same table rather than a separate test, because the table already runs a state plus inputs against expected effects. The row starts in kInTheTray, feeds keys(0x8000, 0) then keys(0, 0x8000), and expects an empty list: no "show" and no other side effect. The poll logic probably already needs both keys within one poll, but I should check that it keeps no memory of the first key across polls.